Loading a transaction list from its files always sorts it with a quick sort, even though a loaded list is nearly in order already. Each month file is written sorted, and lines added since sit at the end. On large years this sorting costs much more than the data needs. Sorting a list made of a few ordered stretches should be close to linear time. The result must match today's ordering exactly, every entry once. The amount order, whose comparison tolerates near-equal amounts, must not lose correctness.

Today SetSortOrder builds its vector of TSortItem and always calls QuickSort over the whole range, from 0 to last. A list read from month files is close to a concatenation of ascending runs: each file is sorted in the stored order, and later lines are appended. The quick sort does not use that structure. So I want to find the runs first and merge them. I will count the places where CompareItems(order, items[i-1], items[i]) is positive. If the run count stays small, I merge neighbouring runs pairwise with std::inplace_merge until one run is left. That costs about n times log(runs) and does not rebuild order that is already there.

A merge needs a strict weak order. The comparator for soAmount carries a tolerance, so equality there is not transitive. For that order I fall back to QuickSort rather than risk a wrong result. I also fall back when the boundaries exceed a cap (64 runs). In that case the list is effectively scrambled, and the scan plus merge passes would lose to the quick sort. The scan ends early once the cap is exceeded. When an odd run is left at the end of a pass, it has to carry over to the next pass with items.size() as its closing bound. An empty or already sorted list ends with bounds of size two and returns at once. RankAccountCodes still runs before the sort for the account orders, as it does today.

Tests should cover a scrambled list of many runs, which goes to the quick sort, and a list of three ascending ID runs, which gets merged. Both should end in ID order with each entry present once. The synthetic benchmark files should be written in stored order, so the benchmark measures the realistic case.